The platform modules depend on the machine interface: the message-box hook stores the machine's own record type, and the reset registry defines `machine::reset`. The platform code should stand alone, with the machine interface built on top of it, so the layers stop depending on each other in both directions.

Right now `MessageBoxA` records each box as a `machine::MessageBoxRecord`, and `platform::MessageBoxesShown` returns that type. `machine::message_boxes` just forwards the result. The reset registry includes `machine.h` only so it can define `machine::reset`. So the platform layer has to see the machine header. The window-placement code also defines `machine::` functions itself. I want the platform to hold only platform types. The message-box module will keep its own `platform::ShownMessageBox`. In this general machine file, `message_boxes` will copy each entry's owner, text, caption and type into a `MessageBoxRecord`. I prefer this over keeping the shared type, because copying at the boundary cuts the dependency. `machine::reset` moves here as a one-line call to `platform::RunResetHooks`, and the reset header include moves from control/ to base/.

Window destruction now lives in `user/windows.h`, so `window_destroyed` switches to that header. The other machine functions that used to sit in the placement file need a home in the machine files too, which is probably another file. Tests should check three things. `message_boxes` should return the same fields and order as before, including the "Error" default caption. `reset` should still run every hook. `window_destroyed` should turn true after `DestroyWindow`.